The headless sway compositor that tests start always comes up with a single output. Tests that need more than one screen, for example to check behaviour across several monitors, cannot get them. The test harness should let a test choose how many headless outputs sway starts with, and keep one as the default.

Today the Sway constructor takes nothing. It hands the runtime directory to nobody and starts sway through setpriv with WLR_BACKENDS=headless, WLR_RENDERER=pixman and WLR_LIBINPUT_NO_DEVICES=1. wlroots' headless backend then creates its default of one output, so every test sees exactly one screen. I want the count to be a constructor argument, and I pass it through wlroots' own WLR_HEADLESS_OUTPUTS variable rather than hot-plugging outputs later through sway's IPC. The outputs exist from the start that way, and nothing has to wait for sway to answer.

In the header the constructor becomes explicit Sway(int outputs = 1), so existing Sway() callers keep their single output unchanged. The comment there says the outputs are named HEADLESS-1 and up, 1920 x 1080 each. I don't validate zero or negative counts; a test shouldn't ask for them. A test should start Sway(2) and check that clients see two outputs.